An image that spins forever polling a UART's line status register runs until the instruction limit. On the board path that limit is billions of instructions, so a hung run takes minutes to fail, and the message says nothing about the poll. Also, a UART access wider than a byte is silently accepted. Both should end the run promptly with a clear reason.

Today uart_read returns kLsrIdle for every LSR read, and nothing tracks whether the image ever writes a byte. Because THR always reads as free, a driver should read LSR about once per byte it sends. A loop that keeps reading LSR without writing therefore never ends, and only the instruction limit stops it. I plan to keep a counter, idle_polls_, on BoardPath. It counts up on each LSR read and resets on each THR write made with DLAB clear. When it reaches kMaxIdlePolls (one million), the run ends with kLimit and a message that names the endless poll. With that check in place I can lower the default instruction limits, which are set in another file. That file should also gain a separate default for --no-exceptions, and the caller that chooses among the defaults needs updating to match.

Separately, uart_read and uart_write ignore the access size today. A 16550's registers are single bytes, so a wider access also reaches the registers beside the one it names. I will route such accesses, and the existing strict_uart_fault, through a shared uart_fault helper that ends the run with kBadAccess. Tests should cover four cases. A word-sized read or write must fault. A million LSR reads with no write must end with kLimit. A single THR write must reset the count. A write made while DLAB is set must not reset it.